When a tileset declares very large tile sizes, converting tile sizes to screen scale in the Tileset code is undefined behaviour. Both the pixel conversion for the tilesheet and the source rectangle for an animated tile frame can overflow `int`. A malformed or hostile tileset should give a defined, bounded result rather than a wrapped or undefined one, so that loading bad content cannot corrupt the tiling.

In `convertPixels`, `tileWidth * Engine::SCALE` is a double, and a plain `int(...)` cast of it is undefined when the value falls outside int range or is NaN. I'll put this in a small local helper. It clamps to `INT_MIN`..`INT_MAX` and maps NaN to 0, so huge sizes saturate. Saturated or non-positive sizes then fall into the existing guards: `tw > 0 ? sw / tw : 0` already cuts no tiles for a zero size, and a saturated width just yields zero tiles across. I'm clamping rather than rejecting the tileset here. Scene sizes are probably validated elsewhere before load, so this code only needs to stay defined, not report anything.

In `getImageSourceForTile`, `col * w * s + 2 * col + 1` is computed in int and can overflow for large frame indices or tile sizes before it reaches `setTo`. Doing that arithmetic in double avoids the overflow and keeps the value exact for ordinary sizes. Whether `s` is int or double needs a look. A test should load a tileset with an enormous tile width and check that conversion yields no tiles without crashing, and that normal tilesets produce unchanged rectangles.